A large provider read costs the server far more memory than the data it returns, and the client gets nothing until the whole answer exists. The server builds every response as a full JSON tree and then prints it in one piece, and it keeps the parsed request alive the whole time. I want read answers to be producible and sendable in pieces. A client should be able to opt in during the handshake ("stream"), and continuation messages should carry the request's id and "partial":true. A request's id must come back exactly as the client wrote it. Error texts should not echo unbounded client input.

Today Handle runs NestedTooDeep over the text, parses it with nlohmann::json and builds a response object keyed by the id. It fills "result" (and "byRef") from CallMethod or ProviderRequest and dumps the whole object with the replace error handler. A read goes through ToJson(provider->Read(r)), so the entire packet exists as a tree before a single byte is printed. While the answer is produced, several copies are alive at once: the request text, its tree, the vector<json> copy of the params in CallMethod, the result tree and the dumped string. Nothing can go to the client until all of it is done.

I want the request read through a document view (JsonDocument and JsonView) and the answer written straight into a string by a JsonWriter. An Answer object owns that buffer. It starts with the id and doubles as the PacketSink that a provider's Read fills one row at a time. When streaming is on and the buffer reaches piece_bytes_ after a row, it closes the rows array and the result, adds "partial":true and hands the text to Outbox::SendPiece. It then reopens with the same id and a result holding only "rows". Cutting a finished dump into pieces would save nothing, because the whole text would still be in memory. So production itself has to be incremental. Streaming applies when the session was configured with stream_reads_ or the request says "stream":true. The hello reply echoes the negotiated "stream" and now advertises "compressMoreThan", or null. The Handle returning a string stays, now taking a std::string, as a wrapper over a one-message Outbox.

Failures need care. An exception after pieces have gone out cannot retract them, so Fail restarts the buffer and writes the error as the final message of the answer. The client has to drop the pieces it collected. ConnectionClosed must propagate rather than turn into an error answer. The id is echoed as its raw NumberText. IdText rejects text containing '.', 'e' or 'E', and IdInRange requires the value to fit int64 or uint64. A document that is valid JSON but holds a value the kinds cannot represent gets an EFormatError answer for that request alone when its top-level id is readable, and a protocol error otherwise. Provider params are turned into a small tree capped by kMaxParamTreeBytes. A length_error there becomes a FormatError.

For method calls, MethodCall carries the argument views plus new_values for by-ref parameters. When no parameter is by-ref, I clear the args and reset the document before writing the result, so a large request is freed early. With by-ref parameters, an unchanged value is written back from its view. Error messages switch to Quoted, that is QuoteForMessage, so client-supplied names appear only in part.

This reaches other places. Provider::Read takes the sink, the data_packet code writes through JsonWriter and views, method invoke takes MethodCall, and the client must send "stream" and reassemble partial messages. Two old safeguards probably move elsewhere: the depth limit that NestedTooDeep enforced, and the UTF-8 replacement that dump gave. I still need to check whether JsonDocument and JsonWriter provide them.

Tests should pin down several things. A streamed read of many rows must yield several messages with one id, all but the last carrying "partial":true, with fields and readOnly only in the first. A failure midway must leave the error as the last message. Large unsigned ids must echo verbatim, while fractional or out-of-range ids are refused. The hello "stream" and "compressMoreThan" must round-trip. By-ref results must come back both changed and unchanged. Error texts must be truncated, and an unrepresentable value must fail only its own request.